The report menu commands are barely covered by tests. Today the only check is that each command stores its category's query before its writer runs. Nothing confirms what the PDF, print, HTML and spreadsheet commands actually produce. That includes which items end up in the output, how the name field's text appears in the heading, which dialogs and messages the user sees, and whether a cancelled dialog or a failure still counts as a handled command. I want end-to-end tests for each report command so that regressions in what users receive are caught.

Right now the report-command tests do very little. `init` discards the main window, installs the scripted dialogs without keeping a handle on them, and takes a fresh `NotesWindow`. The cases then trigger menu items and compare `window->sql` with `ReportQueryText` for the category. That proves the query is chosen correctly. It proves nothing about the writers behind the commands. A writer could ignore the query, trim the name, or leave a dialog unshown, and every test would still pass.

I want each test to start from known ground. `init` needs to reset the data folder and recreate its path, so a database is only present when a test writes one. It needs to keep the `ScriptedDialogs` returned by `Install()`, so tests can script answers and read back the messages, file requests, print dialog count and opened URLs. It also needs to empty a `QTemporaryDir` that holds the output files. The PDF command opens a viewer that would outlive the test, so `cleanup` deletes `window_PDFView::Existing()`. A small `choose` helper sets the save dialog's answer, checks that the action exists and is enabled, and triggers it. Where the handled result itself matters, I call `Handlers().Dispatch` directly.

For PDF and print, I rewrite the store with exactly one note per category, titled after the category with an "Item" suffix. I read the resulting PDF and collect only texts that end in "Item". The projects-only PDF must then list only "ProjectItem", and the notes-only printout only "NoteItem". Asserting text presence alone cannot show that the name is used untrimmed. So for the PDF I measure where "Progress" starts: it must sit 36 plus the bold width of "Team " and its following space from the left, within 0.02. Even a lost trailing space would move it. The viewer also has to exist and be visible. For printing, I answer the print dialog with a PDF printer and expect exactly one print dialog and no messages.

The failure case matters because a command that returns unhandled after a failure would fall through to something else. With the database removed, both `PrintReportAll` and `ExporttoPDFAll` must dispatch as handled. The test also fixes the user-visible outcome exactly: a single "DB connect error: unable to open database file" message, no print dialog, and one file request. Probably the print path reads first and reports the error, while the PDF path asks for a file first and stops at the unanswered dialog. I would rather pin that ordering than leave it loose.

For HTML, the submenu item run before any report has an empty query. It should ask for "ProgressReport.html", report "Query failed: ", open nothing and write no file. With a name of " Q&A ", the projects-only export must escape the ampersand and keep the spaces in the title. It must also contain only Project rows, and it must open the written file's URL. The spreadsheet commands get two checks. With no database, the user sees "Database file was not found" followed by the path, and no save dialog appears. With a database, the user sees "Export complete" with the target path, and that file is the only one in the output folder.

I also move the read-failure rows in the report query tests into a shared support helper, so the same failure cases can be reused rather than kept as a private copy.